The main weighing panel builds its layouts by hand. Each card creates a grid, sets margins and spacing one call at a time, and places every widget with a run of addWidget calls. The other panels repeat the same boilerplate: stacked face pictures, caption-and-label pairs, labels marked with a style property. The screen code is long, hard to compare with the picture of the screen it draws, and easy to get subtly wrong. I want this panel written in the same declarative style as its charts row, and every widget must stay exactly where it is now.

Today this file mixes two styles. The charts area already describes its layout declaratively: it calls setLayout with a row and the items weights and money, each with stretch 1 and spacing 10. The entry card's side buttons also use column with stretch. Everything else builds layouts imperatively. dayCard creates a QGridLayout, sets margins 14/10/16/10, spacing 10 horizontally and 2 vertically, column minimum widths of 4 and 16, and a stretch on column 6, then places widgets. weightRow and entryCard repeat the same pattern with their own numbers. faceMark stacks four pictures in one cell of a zero-margin grid and fixes the widget at 64 by 64. classBar nests an HBox inside a VBox to line up the class label with the band. Because the settings, records and calendar panels repeat these same shapes, the fix belongs in the shared layouting helpers, not in local tidying.

My plan is to extend layouting with a grid description. Each cell entry holds a widget or layout, a row, a column, an optional span with rows or columns, and an optional alignment. The options hold spacing as a horizontal and vertical pair, margins, and per-line stretch and minimum widths. Spacers inside rows come from space(n). A cell-producing helper can return Cells, so that summaryLine and formLine hand back a caption and its label together. setLayout should return the widget it filled, so each builder ends in a single return and the charts function loses its separate return. Cross-panel pieces such as card, markedLabel and the stacked pictures belong in a shared view-parts header that the other panels also include. I considered adding small helpers only inside this file, but the same face stack and marked labels appear in the calendar and settings panels, so a per-file helper would just copy the duplication around.

The main risk is drifting from today's geometry. Every default in the new options must equal what the old code set by hand. Margins default to zero, as weightRow, faceMark and classBar all had. Spacing must not fall back to the style's default where the old code set 6/2 or 2. The faceMark stack must put all four pictures in cell 0,0 at size 64, with the fixed size kept. The face in dayCard spans three rows with AlignVCenter. The class bar sits at row 2, column 3, with left and top alignment. The Kg label spans two rows and aligns to the bottom. The save button spans two rows at column 4, and column 3 keeps its stretch of 1. The weight row spans two columns in the entry card, and row 1 stretches. The up and down buttons keep their 34 by 24 fixed size through a small stepButton helper that replaces the loop.

There is also a parenting detail. In weightRow the widgets were children of the local widget named row. Renaming it to place avoids a clash with the row() helper, and every widget must still be parented to it. caption->setBuddy(situations) must stay in place.

With the hand-built layouts gone, the QGridLayout, QHBoxLayout and QVBoxLayout includes can go. I also want to drop QHeaderView and QStyle. The day-list code still needs checking, to confirm it doesn't use them directly or gets them through another header. The other panels need the same conversion and must include the shared parts header.

A test should build the panel and check the resulting QGridLayout items directly. It should cover row, column, rowSpan and columnSpan, alignment, contentsMargins, horizontalSpacing and verticalSpacing, and columnStretch and columnMinimumWidth, against the values listed above. It should also check that the face stack widget is 64 by 64 with four children in one cell.